When memory runs out, the face detection library reports it as a damaged image or as an internal error. Callers cannot tell a temporary shortage from a bad file. The library should return a distinct out-of-memory status. The JPEG grey decoder's documented return values should name that status.

Today DecodeJpegGrey has two failure results. It returns FACEDETECT_IMAGE_INVALID for a damaged, truncated or non-JPEG file, and FACEDETECT_IMAGE_TOO_LARGE for maxPixels or more. When libjpeg cannot get memory for its tables, or the CMYK row buffer's malloc fails, that also comes back as invalid. A new FACEDETECT_OUT_OF_MEMORY code (-9) is being added to the public header. The decoder should return it when its own allocations fail, which it can tell from the libjpeg msg_code JERR_OUT_OF_MEMORY. For the failed row malloc I set that code by hand.

The output cv::Mat is allocated by OpenCV, not by the decoder. If that fails it throws cv::Exception, so it is not turned into a return code here. The top-level facedetect catch maps it to -9. The header comment should say which failures come back as a status and which are thrown. JERR_IMAGE_TOO_BIG must keep precedence before the start. A test should make libjpeg's allocation fail and expect -9 rather than -2, while truncated files still give invalid.